A SIP password that begins or ends with blanks, or that is wrapped in quotes, does not survive being saved and read back from the ini file. The reader drops those characters, so registration uses the wrong password. A stored password should come back exactly as it was entered.

WriteSipAccount writes each account field as its own key from a table of key and value pairs. The password goes in as given. On reading, values lose their surrounding blanks and one pair of enclosing quotes. So a password with blanks at either end, or one that starts and ends with a quote, comes back changed. I don't want to change how the reader handles values, because every other key in the ini file relies on that trimming. Instead I'll wrap the password in one pair of double quotes when writing it. The reader strips exactly those quotes and leaves the password's own blanks and quotes inside them.

I'll only do this for the password. Identity, registrar, user, transport and proxy are addresses and names where outer blanks would be typing mistakes anyway. Trimming them is harmless. Passwords written before this change have no quotes, so they read back as they did before. A test should round-trip passwords with leading and trailing blanks and passwords that are themselves quoted through WriteSipAccount and ReadSipAccount. An empty password should also come back empty.